The smooth-device histories, saturable inductors and nonlinear capacitors, write into the Jacobian and residual they are given by state index. They check only the state vector's size, so buffers of the wrong size can be written past their end instead of being refused. A circuit with a saturating choke also needs a trustworthy steady state: a static (h = 0) transient run and the DC operating point should treat the core as a short, whatever its law. A stepped run started from that point should stay there. Wrong sizes should throw std::invalid_argument.

Today `SaturableInductorHistory::refresh` and `NonlinearCapacitorHistory::refresh` call `check_state` on `x` only. They then stamp into `J` and `F` by state index. A caller passing a 3×3 Jacobian, or a short residual, for a larger circuit gets writes past the end rather than an error. `update` on a saturable family has the same exposure through its state argument. I want one helper, `check_refresh_args`, that runs `check_state` and then requires `J` to be n×n and `F` to have n entries. It throws `std::invalid_argument` with all three sizes in the message. Putting the existing guard inside the check keeps every refresh entry point covered without each caller remembering it.

The second concern is the steady state of a saturating core. At DC and in a static run the inductor's law should not matter: it is a short, and the nonlinear capacitor is an open. I pin this with a concrete circuit: 2 V through 4 Ω into a gapped-core inductor in series with 1 Ω, with a nonlinear capacitor from the shared node to ground. The inductor current must be 0.4 A on every sample of a lazily built static run and in `compute_dc_operating_point`. A stepped run of 1e-4 s at 1e-6 from that operating point must end with the inductor current at 0.4 A and node "a" at 0.4 V, which is 2 V divided across 4 Ω and 1 Ω. A drift there would mean the first step, or a substep correction, perturbs the state away from a true equilibrium.

Alongside this, `TransientRun::correct_substeps` changes. Both of its substep solves go through `cache_.solve_at` instead of `solve_mask(..., false)`. The comment above the first solve says the Newton path was there so smooth devices would not be left out. So I need to be sure the saturable and capacitor histories are still accounted for there. The stepped-run-stays-put check is the guard for that. The builder also starts refusing magnetics additions while a `PoolUseGuard` holds the pool. That is a separate guard with its own test.

For the tests, the refresh case reuses the existing saturable family. It asserts that a 3×3 `SpMat` and a 3-entry `update` vector both throw `std::invalid_argument`, after the valid refresh has already run. The tolerances in the steady-state test are 1e-9, tight enough to catch any contribution from the saturation law leaking into a static or DC solve.